Exporting logins to JSON and importing them from CSV leave copies of every password and note in memory after the command is done. The JSON export goes through Qt's JSON classes, which keep their own copies of each value and never zero them. The CSV import leaves the parsed fields behind unzeroed, including when it fails on a bad header. I want both paths to zero every intermediate copy of the data. The exported JSON should look exactly as it does today, so that existing exports, scripts and tests see no difference.

Today `ExportJson` builds a `QJsonArray` of `QJsonObject`s holding each login's id, site, login, password and note. It serialises that with `QJsonDocument::toJson(Indented)` and wraps the bytes in `TNESecureBytes`. The final bytes get zeroed, but the document, the objects and the intermediate `QByteArray` all hold plain copies that are freed without being cleared. `ImportCsv` parses the decoded text into a const vector of `TCliCsvRecord`, builds logins from it and lets the vector die. Every field's buffer, passwords included, goes back to the allocator intact.

For the export I could keep Qt's JSON classes and try to scrub their internals, but nothing in their API allows that. So I write the JSON by hand into a `TNESecureText`, growing it with `Append`. To keep the output identical I copy Qt's indented layout: four spaces per level, the numeric "id" first, and the string keys in the sorted order a `QJsonObject` produces them: login, note, password, site. "site" is the last key, so it takes no comma, and only the last object drops its trailing comma. The closing bracket is followed by a newline. An empty list becomes "[\n]\n", which I believe is what Qt writes for an empty array. A small helper escapes string values: quote and backslash get a backslash, \n, \r and \t use their short forms, other code units below 0x20 become \u plus four hex digits, and everything else passes through unchanged. Non-ASCII text goes out as raw UTF-8 through `toUtf8`, as Qt does. Whether Qt uses short forms for \b and \f still needs a check against its output before I claim the two match byte for byte.

For the import, the records vector becomes non-const, and a `qScopeGuard` moves every field into a `TNESecureText` and burns it. The guard runs on every exit path, so the header check that throws `ECliCsvErr` still clears the fields. Fields copied into a `TCliLogin` probably share their buffer with the record, so burning the record's copy likely leaves that shared data to the login. The login's new destructor zeroes its Password and Note, which is why the guard only has to cover what the logins do not hold. I include `QScopeGuard` for this.

The related work elsewhere already moves CSV field parsing and record building into secure text, and adds destructors to `TCliLogin` and `TCliLoginChange`. This function only has to stop making fresh plain copies of its own.

Tests should compare the hand-written JSON with `QJsonDocument(...).toJson(Indented)` for several logins whose fields contain quotes, backslashes, newlines, tabs, another control character and non-ASCII text, plus an empty list. They should check that an export followed by an import returns the same logins. A CSV file with a wrong header must still fail with the same "Line 1" message.